The 96-byte measure record is laid out twice. The measure's own stream and buffer code (Save, Load, CopyToBuff) keeps one table of byte offsets and its own fill and read steps. The score-file code keeps a second copy of the same offsets and writes the same fields again. The staff record has the same split. If the two copies ever drift apart, files written by one path will read wrong through the other, and nothing will flag it. The layout should be defined in one place, with both paths producing and reading byte-identical records as they do today.

The measure code defines its own list of offsets into the record that follows the node part: REC_STYLE at 0, the two time texts at 19 and 35, the '@' sign at 67, the bars and initial clef at 68–70, option bytes at 72–73, the marker at 82, time numerator and denominator at 86 and 88, and key type and count at 90 and 92. FillBufferRecord zeroes the record and writes the fields common to buffer and stream. Save then adds option, options, key type and key count. Load reads everything back, forces a terminator into both time texts, and calls CalcWholeCount because the length is not stored. The score-file side has an identical TR_ table plus ending offsets, and it fills all of this again in FillTrailer.

Nothing in the current code ties the two tables together, so the duplication is the problem. A shared header, model/MeasRecord.h, gives me one measrecord namespace holding RECORD_SIZE, the offsets, and helpers for the field groups. I split the helpers to match how the fields are actually used. The buffer form writes only the common fields. The stream form also writes option and key. The score file also writes the endings. So there is PutCommonFields, PutOptionAndKey and GetCommonFields. The ending fields stay local to the score-file code as PutEndingFields and GetEndingFields, but they use the shared REC_ENDING_* offsets.

One alternative is to keep the local constants and only assert that they match. That keeps two sources of truth, so I reject it. Another is a single fill routine with flags for which groups to include. Separate group helpers read more plainly at each call site. They also leave CopyToBuff writing exactly what it writes now, with option and key left zero.

Load needs care. GetCommonFields has to restore everything Load restores today, not just the fields the buffer writes. That means style, both texts with terminators forced at TIME_TEXT_SIZE - 1, bars, clef, option, options, marker, time numerator and denominator, and key type and count read as a word and narrowed to a byte. CalcWholeCount stays right after it in Load. On a short read, Load still returns -1 and leaves the measure's own settings untouched. The word writers also need checking. The measure code used PutWord and the score code PutU16, so the helper must keep the same byte order. Otherwise both forms change on disk.

The same work is happening for the staff record through a staffrecord namespace with PutCommonFields, GetCommonFields and MeasCountOf. In this file, CKVMeas::RECORD_SIZE, TIME_TEXT_SIZE and the local REC_ constants are no longer needed. If RECORD_SIZE stays a class member, it probably should just mirror measrecord::RECORD_SIZE. Other places that use CKVMeas::RECORD_SIZE still need a look. Every return value now adds measrecord::RECORD_SIZE to the node size.

Tests should compare bytes. For a measure with distinctive values in every field, Save output and CopyToBuff output should each match what the old code produced byte for byte: '@' at 67, option and key only in the stream form, and zeros everywhere else. A Save/Load round trip should restore every field and recompute the whole count. A record whose time texts have no terminator should load with both texts terminated. A truncated read should return -1 and leave the fields unchanged. A score-file record should still carry the ending fields at their offsets.